Some generated pixel-art sheets come out differently depending on which compiler builds the project. Several drawing functions make more than one dice roll inside a single call's argument list, so the roll order is up to the compiler. The sheets should be identical on every compiler and should still match the sheets already committed.

SingleMushroom passes three dice.Between rolls straight into Mushroom. In MossMound, each bump's FillDisc call rolls once for the x position and once for the radius. C++ leaves the order in which a call's arguments are evaluated unspecified, so the Dice sequence is consumed differently on different compilers, and every later roll shifts with it. That breaks Dice's promise that sheets change only when the drawing code does. The committed sheets were probably painted by a compiler that evaluates arguments last to first. I'll move each roll into its own named local, one roll per statement, and order those statements to reproduce that sequence. For the mushroom that means rolling capHeight, then capRadius, then stemHeight. For each moss bump it means rolling radius before x.

Regenerating the sheets with left-to-right order would read more naturally, but it would needlessly change every committed asset. So I keep the odd-looking order and explain it in the Dice class comment. The same pattern exists in the crystal, rock and stalagmite drawings and gets the same treatment. Other drawing code still needs a look for any remaining multi-roll argument lists. A test should paint the sheets and compare them byte for byte with the committed ones. It should pass on every compiler the project builds with.